The program only finds the storage card through the QUILLPOST_STORAGE_CARD variable or a fixed folder under the XDG data directory. Someone who plugs in a real card from the device has to know about that variable and set it on every run. The command line also accepts a single option and nothing more.

I want to name the card folder on the command line with `--card DIR`, alongside `--window` or `--terminal`. Without it, the program should pick a mounted card that holds MN6/Settings/Routes by itself. `--help` should say which card would be used. A bad folder should be refused up front.

Today ReadCommandLine looks only at argv[1]. If that is not one of --help, --version, --window or --terminal, the line is refused as an unknown argument. Any second argument is refused with "takes one option at most". AnswerCommandLine prints kUsage for help, the version for version, and otherwise lets the program run. The card folder itself comes from StorageCardFolder, which checks QUILLPOST_STORAGE_CARD and then falls back to $XDG_DATA_HOME or ~/.local/share. Nothing on the command line reaches it, and nothing looks at what is actually mounted.

The card lookup moves into its own storage-card service. That service parses mountinfo, ranks cards with removable mounts first and the one mounted last first, and provides UseStorageCard, MountedCardsNow and a note for the chooser's title. This file only has to feed it: it parses --card, hands the folder over, and shows the mounted cards in the help text.

The single-argument check cannot stay, because --card DIR must combine with a screen option in either order. I am turning the parse into a loop over all arguments. --card consumes the next argument. Everything else must be one of the four known options, and a flag tracks that at most one of those appears. That keeps the old "takes one option at most" rule for the screen and action options while letting --card sit anywhere.

A small refuse lambda sets Refused and the reason and returns the line, which keeps each early exit to one line. The refusals cover these cases:
- --card given twice.
- --card as the last argument, or followed by an empty string, since a value starting with nothing names no folder.
- A value that is not a directory, checked with the error_code overload of is_directory so a permission problem becomes a refusal rather than an exception.

Checking at parse time means a mistyped path ends with status 2 before any window or terminal opens. That is better than the user finding an empty route chooser later.

UseStorageCard is called in AnswerCommandLine only after the switch, so only on the Run path. --help and --version still end without touching the card. The help output adds PrintMountedCards after kUsage, listing MountedCardsNow with a note that the first is used when neither --card nor the variable is set. It prints nothing when no card is mounted, so the plain usage stays unchanged on a machine without one. Both usage strings change to show the --card DIR form, and kUsage describes the new lookup order in the same order as the service header. I need <vector> and the storage_card header. The filesystem types come through that header, and std::string and std::move probably arrive through command_line.h, which also still needs a std::string card member; I need to check that.

Tests for the parser should cover:
- --card DIR --window and --window --card DIR both giving the card and Screen::Window.
- --card alone, --card with an empty string, and --card with a missing path, each refused.
- --card twice, refused.
- --window --terminal still refused as two options.
- An unknown argument anywhere still refused with its text.
- --card DIR --help giving the Help action.

The mount ranking is a separate concern and belongs in tests of ParseMountInfo and MountedCards with sample mountinfo text, including escaped spaces. The help listing depends on the live mounts and is better checked by hand.